The narrator's speech balloon only ever draws at its design size. It also decides for itself which side of the character to stand on by reading the real screen's geometry. The balloon needs to grow and shrink with the rest of the narrator scene. Its placement should come from the narrator's own idea of the stage, not from whatever monitor Qt reports. That would make layout consistent and testable.

Right now SpeechBalloon measures its text with the raw m_font against fixed constants: maxTextWidth, padding and tail. placeBeside queries QGuiApplication::screenAt / primaryScreen for availableGeometry. It then picks the tail side and the position itself, and falls back to a huge rectangle when no screen exists. The narrator also computes its first position from the primary screen. Under tests or on odd desktops this makes placement depend on the machine. Nothing in it can scale.

I'll keep the font as the 100 % size and add a scale factor. setScale ignores non-positive or unchanged values and re-applies the font so the body is re-measured. A px() helper rounds design pixels by the scale. A drawn font derived from the scale is used for metrics and painting. The rounded-rect corner, the tail length and the tail's half-width in balloonPath all multiply by the scale. The side decision moves out to the caller, which knows the stage: placeAt takes a top-left point, a Side (from wizard_stage.h) and the mouth's row. The screen includes and the gap constant go away. Tests should pin down that the balloon's size grows with the scale. They should also check that placeAt puts the tail on the given side.